When the simulator is started without a fixed load or a load profile, its default load does not behave like a real scale. It wanders by a little noise every step and now and then jumps by several kilograms, so the reading is probably always drifting and rarely settles. A tare therefore has to wait for a stability that seldom comes, and the status rarely shows stable.

The default should instead look like a scale in use. It should rest most of the time, with items put on and taken off. A tare sent while it rests should be taken. The run should repeat exactly for a given `--seed`.

Today `Controller` keeps a `m_load` that starts at 6.5 kg, or at the fixed load when one is given. When there is neither a fixed load nor a profile, a 100 ms `m_loadTimer` calls `stepLoad`. Each step adds up to ±0.01 kg of noise. With a 1-in-200 chance it also adds a jump of up to ±5 kg, and the result is clamped to 0–9.5 kg. `feedReading` then just reads `m_load`. The load changes on nearly every step, so the core's motion detection probably sees it moving almost all the time. That is why a tare, which waits for stable, is so often held back. The load is also a product of timer ticks rather than a function of time, so it depends on event-loop timing and cannot be driven from a unit test without Qt.

Retuning the random walk would keep both of those faults. `LoadProfile` already shows a better pattern: it is seeded, then sampled at elapsed seconds. I'll model the default the same way, as a new `ScaleInUse` object. It is seeded once from `m_random.generate()` in `start()` and sampled with the reading's time in seconds. I'll create it in an `else if` after the profile branch, and only when `fixedLoad` is empty. `feedReading` then picks, in order, the profile, the scale in use, and the fixed load.

The fixed load is dereferenced directly. That is sound only because `start()` creates the scale in exactly the case where no profile and no fixed load exist, and `feedReading` first runs from `start()` after that setup. With this in place, `m_load`, `m_loadTimer`, `stepLoad`, their connections and the constructor's copy of `fixedLoad` can all go. The scale's seed is drawn from the same generator that is built from `--seed`, so runs stay repeatable. The header needs the new member and include. The comments on `SimOptions::fixedLoad` and `Controller`, and the `--load` help text, should now describe the alternative as a scale in use rather than a wandering load.

Since the model is a pure function of seed and time, I can test it in the core tests. For each of several seeds, I'll feed it to the core as the simulator does for 120 seconds. The test should pin down several things. In every 30-second window the status is stable for at least half the readings. Items are put on at least three times and taken off at least three times. A tare sent at a rest away from zero returns no reply, and afterwards the weight reads within 0.001 kg of zero.